Counting solutions cannot run on more than one thread, and the counter cannot be tested in isolation. It keeps its work state and memo table in process-wide pointers that are allocated once and never released. It also reads its test allocator from, and adds its step counts to, one global seams object. Each count should own its memory and free it when done. Test seams should be passed per call and be optional. The progress observer should get back a caller-supplied context, so callers can track progress without globals. Counts must stay exactly as they are now.

Today count_solutions reuses one Counter behind g_counter and one memo table behind g_memo. Both are allocated on first use and kept for the life of the process. When a count after the first takes the table, memo_table clears it again with memset. Allocation goes through g_search_seams.allocate_counter, and the trials go into g_search_seams.small_steps. So any two counts share one Counter, one memo and one seams object. That is the cause: the counter has process state where it should have per-call state. The search side is moving the same way, and the seams header now describes seams as belonging to one call. The counter has to follow.

I will allocate the Counter fresh in every call. If the caller passes seams and they set allocate_counter, I use that allocator; otherwise I use a small calloc wrapper. If the allocation returns null, I still return SearchEnd::kOutOfMemory. At the end I free the memo and then the Counter with std::free, which matches what the seams header promises custom allocators. Because the table is now always new, memo_table only needs calloc, and the memset path and its include can go. I free the memo with std::free, which does nothing on null, so a count that never took a table is handled. A table that could not be allocated is also null, and the count goes on without it, as before. The trials go into seams->small_steps once, at the end, and only when seams is not null. That keeps the hot loops free of the seams.

A Counter allocated per call makes its size matter. It holds one State per level of the first phase, and that array is sized kCells today. But the first phase only branches while more than kMaxSmallCells cells are open, and it places one cell per level. So kCells minus kMaxSmallCells levels is enough. I will name that bound and size the array with it. I will add an assert on depth before indexing, so a deeper first phase fails loudly instead of writing past the end.

Cell choice is currently split between two near-identical functions in the propagation file: one over a SmallState's open bits and one that scans a State's cand masks. I would rather have one helper here that takes a mask array and two 64-bit open words. A SmallState passes its open word and zero. A State builds its two words from cells with a nonzero mask, which is the same test the old scan used to skip closed cells. The words are scanned low word first, lowest bit first, so the pick stays the first cell with the fewest candidates in row-major order. It still stops at the first cell with two candidates. The branching order, and with it every count and milestone, should stay the same. try_digit also leaves the propagation file, and I still need to check that nothing outside this file calls it.

The observer's milestone will receive the observer's context pointer along with the reached total, so a caller can keep its progress state in its own objects. Every caller of count_solutions and every observer needs updating: the new seams parameter (null in the program) and the new milestone signature.

Tests should pin down several things. Counts are unchanged on known puzzles. A null seams works. A failing allocate_counter gives kOutOfMemory. small_steps goes up by each call's trials. Milestones arrive with the caller's context. Back-to-back counts give identical results now that the memo starts empty each time. A count on each of two threads should agree with running them one after the other.